When a window repaints itself with the same pixels it already had, the whole painted area is still sent to the host on the next present. A client that repaints white over white, or a menu bar whose repaint of every item happens when only one highlight moves, pushes far more to the host than what actually changed on screen. Presents should carry only the pixels that differ from what the host was last given. An identical repaint should present nothing, and a menu highlight change should present only the item that changed. This keeps presents small and cheap.

Today WinEndPaint hands the paint's clip region to Desktop::markPainted, and markPainted marks that whole region changed: on the one framebuffer when there are no host windows, or on the top-level window's surface when there are. Desktop::present then sends every marked part to the host. Nothing checks whether the pixels actually changed. A WM_PAINT that redraws identical content counts the same as one that redraws new content. A menu bar that repaints more than the item whose highlight moved sends all of it.

My fix is to snapshot the target pixels under the device clip when a paint begins, and compare them when it ends. In WinBeginPaint I call a new beginPaintCheck with the window and its clip. In WinEndPaint I call endPaintCheck, but only when the PS came from WinBeginPaint, reading ps->fromBeginPaint and the hwnd before destroyPS frees the space. A new PaintChecks member collects the painted regions in markPainted while a check is open. At the end it marks changed only the parts that differ from the snapshot. I could instead diff the whole surface at present time, but that costs a full-surface comparison each frame and needs a copy of everything. Scoping the check to the paint clip keeps the work proportional to what was painted. Drawing outside WM_PAINT, through other PSes, still marks its area as it does now.

The comparison is only meaningful if the host already holds our pixels. A freshly made or resized surface has never been sent, so an identical repaint would wrongly hide content the host has never seen. Screen therefore tracks an unshown set, seeded with 0 for the framebuffer. resize and resizeScreen mark it unshown. Desktop::present marks a top-level shown after presenting to it. Both beginPaintCheck and endPaintCheck bail out through shown(), so an unshown target falls back to plain marking. I probably also need to mark surfaces unshown wherever they are created or resized under host windows; I still need to look at those sites. Paints that never reach WinEndPaint before a present must not be lost, so present first calls endPaintCheck(0) to close all open checks. With host windows the clip is in device coordinates and has to be translated by the top-level's deviceRect into surface coordinates. An empty clip starts no check at all.

With more small rectangles flowing into regions, Region::add's full coalesce after each insert gets costly. I am replacing it with addDisjoint. That merges only the new pieces, and whatever they grow into, against the existing rects, since the existing ones were already merged as they arrived.

The tests should pin down two behaviours. In the menu test I walk the bar with F10, Down, Esc and Esc and capture presents after each key. F10 and the final Esc must present exactly the Exit item's rectangle, allowing the one-pixel margin a pressed bitmap can reach, and every changed pixel must lie within the presented mask. Down and the first Esc must present nothing on the frame. To compare masks I add size() and at(i) to Mask and a within helper. The second test invalidates the client with a trace on. It asserts that WinBeginPaint did run, so the repaint really happened, and that nothing was presented.

The header comment at the top of the test file gets extended to list both cases.